In the KROL workbench, the Download and Disassemble actions do nothing: their slots are empty stubs and their actions are not connected. Users cannot send a program to the module or read one back from it. Both transfers should work through the module connection.

At present ActionDownloadTriggered and ActionDisassembleTriggered are empty bodies in the stub file, next to the debugger and breakpoint slots. That file's comment says transfers, the debugger and breakpoints all wait for the module link. I am moving the two transfer slots out into their own file, which the header comment calls KROLCreatorTransfer.cpp. The debugger slots stay as stubs, so the stub file's comment should mention only them. Both commands need the same progress dialog, opened before they take exclusive use of the connection and closed after. I am adding OpenTransferDialog and CloseTransferDialog as private helpers so that the open and close order is written once and not copied into each slot.

Download needs freshly assembled code. AssembleBeforeDownload does that, and I still need to decide what happens when assembly fails. Disassembly writes its result into a page editor, and PageEditor(int index) gives both commands a way to reach that editor.

UploadDownload only needs a forward declaration in the header. Tests should check that the dialog is closed and the connection is released on every exit path, including errors. They should also check that a failed assembly stops the download.